The inventory bar and the conversation bar are written with an alpha map, even though their edges run along pixel rows. They could be drawn as plain colour-keyed sprites, which is quicker. The code that turns every pixel fully clear or fully opaque exists only inside the speech bubble code. I want it usable by the ship-style pictures as well.

While at it, the speech bubble frame's corner curves should end before column and row 8, where the stretched edges begin.

The speech bubble file has a file-local `HardenEdges`. It flushes the Cairo image surface and walks every premultiplied ARGB pixel. A pixel with alpha of at least 128 becomes opaque: each colour channel is un-premultiplied, rounded, and clamped to 255. Any other pixel becomes fully clear. The 128 threshold also means we never divide by a zero alpha. I don't want a second copy for the bars, so I'll move the function unchanged into the ship style module as `MakeEdgesHard`, declare it in its header, and have the bubble frame and tail call it. The `<algorithm>` and `<cstring>` includes move with it.

Hardening only looks right if edges sit on pixel boundaries. The bars' rounded rectangles are stroked 3 pixels wide. So I shift the inventory bar's top to 4.5 and the conversation bar's to -30.5, which makes the stroked edges cover whole rows. On the bubble frame I tighten the radii to 6.0 and 2.5 so the corners' curves finish before row and column 8. Otherwise stretching would repeat a curved slice. A test should check that the bars and the bubble contain no partially transparent pixels. It should also check that rows and columns from 8 inward in the bubble frame are uniform along each edge.